The command-line summariser only understands plain article text. If I hand it a saved news page, or pipe one in, it summarises the raw markup: menus, scripts, tags and all. The result is useless. I want the tool to recognise a web page, either by its name or by how it starts, or because I say so with --input html. It should then summarise the article on that page under the page's headline, unless I give a title myself. I also want --extract, which prints just the article's text, or its JSON, so I can check what was picked out.

Today SummariseOne loads the title first. It then calls Load, which reads the file or standard input and decodes it into UTF-8 in one go, and summarises that text. Nothing ever looks at the raw bytes, so an HTML page is treated as prose. The library now has ExtractArticle, which takes the page's undecoded bytes and does its own browser-style charset detection. Handing it text that Load has already decoded would skip that detection. So the read and the decode have to become two steps. I read the bytes with ReadStream for "-" or ReadFile otherwise. I decide with IsPage (the .html/.htm name or a leading "<!doctype html" or "<html"), or by --input html or text. Only if it is not a page do I call DecodeLoaded, which decodes exactly as Load did. Keeping LoadTitle first preserves the existing point that a bad headline fails before a large read.

The page path goes in its own function, SummarisePage, rather than growing SummariseOne. The user's --encoding still matters there. If it is utf-8 or gb18030, I pass it to ExtractArticle as the outside charset, the way an HTTP header would. Otherwise the charset stays empty and the page's own declarations decide. The output mirrors the text path. Text mode gives summary, keyword line, status line and any explanation, encoded back to GB18030 when that was asked for. JSON mode gives one line. A language of kNone still warns and exits with kExitNoLanguage. If the user gave no title, I take the article's headline.

The errors need care. ExtractArticle's kNoArticle gets the hint "nothing to summarise". kNotHtml (empty or binary) gets a hint to use --input text if the bytes really are an article's text. Anything else carries no hint. All of these exit with kExitUsage. --extract on input that is not a page is a usage error that points at --input html, because silently echoing text back would mislead. With --extract, the article text gets GB18030 output encoding in text mode only, since JSON stays UTF-8. --extract combined with --explain is probably rejected in option parsing, which I still need to check, because nothing would be explained.

Elsewhere I need the new Error kinds and their names, plus the IsPage and DecodeLoaded declarations in the input header. Their definitions live alongside Load. Batch mode probably deserves the same treatment later, but this is the single-file path.

Tests should pin down several things. A page is detected by name, by its start even under a .txt name, and from standard input. A body-only fragment is summarised as a page only under --input html, with an empty headline. A given --title wins over the page's headline. --extract matches ExtractArticle's text, and its JSON matches ToJson. --input text on a page yields something other than the article's summary. For the error path: a page without an article, binary data named .html, and --extract on plain text each exit 2 with empty output and exactly one message line ending in the expected hint.